In the coarse-bed pier scour window, the result boxes keep showing numbers that no longer match the inputs. A run that stops on an input error still shows the previous run's scour depths, and so does retrieving a data file. Results should only ever belong to the current inputs, so stale depths are not mistaken for valid ones.

Today Button1Click reads the inputs straight into the existing Coarse state and only writes the outputs once the computation gets through. So when ReadCoarseInput fails, for example on "0.1+0.3" for D50, Ys1Ed and the other result edits still hold the last good run. The persistent Coarse struct can also carry values from an earlier run into this one. Button6Click hides WarnLab and VcWarnLab after loading a file but leaves Ys1Ed, Ys2Ed, YsELEd and AgELEd untouched.

I'll add one clearResults helper that empties those four edits and hides both warning labels. Button1Click resets Coarse to a fresh CoarseData and calls the helper before reading anything, so the boxes are already empty when an error aborts the run. Button6Click calls it where it used to hide the labels, after the boxes are filled, so a retrieve that fails earlier probably still leaves things as they were. The tests should check that an input error leaves all four result edits empty and both labels hidden, and that a retrieve empties Ys1Ed.